The @ functions in formulas take their arguments at face value. When an argument evaluates to infinity or "not a number", or to a number too large to be meaningful, that value ends up in a check text or is passed to a script as "inf" or "nan". For @checkmax, @checkmin, @druckeas and @druckeasb, which print their numbers in full, and whose bar counts and diameters are printed as whole numbers, that is worse still. A script that returns such a value also gets "inf" or "nan" written back. Such calls should give a clear warning naming the function and a result of 0.

Today, EvaluateFunctions evaluates each argument of an @ call with a CDouble and writes it into the values list with "%lg". Nothing checks the number. An infinite or NaN argument becomes the text "inf" or "nan". That text goes into the check text built for checkmax or checkmin, into the bar functions druckeas and druckeasb, or into the statement handed to MAKREL_Execute. The script's own result is formatted with "%lf" without a check. So a non-finite return is written back as text, and a huge finite one probably makes a very long string. Check texts print their numbers in full with "%.*lf", so a finite but enormous value gives an absurd string. A bar count or diameter beyond a billion cannot be printed as a whole number anyway.

I want to judge each argument while it is evaluated, on the double itself, before it becomes text. For that I need the lowercased function name before the argument loop, so I move strName up. From it I derive whether the call is a bar function and whether it prints its numbers. The two limits become named constants, kMaxBarNumber at 1e9 and kMaxPrintedValue at 1e15. The name says what each bound stands for. Any non-finite argument is unusable for every function. For the printing functions, a magnitude of kMaxPrintedValue or more is unusable too. For the bar functions, the first two arguments must also stay below kMaxBarNumber. The index check is against values.size() before the push, and index 0 holds the name. The comparisons use fabs and >=, so large negative values count, and a value exactly at a limit counts as unusable. An unusable call becomes a new first branch: SetWarning with "Argument ungültig: @" and the original name, and the replacement "0". The existing per-function handling is then skipped entirely.

The script path only needs the finiteness check on the result. A non-finite result becomes "0". The error handling after it stays as it is. I am not limiting the size of finite script results here. Whether kMaxResultText already covers long texts elsewhere still needs a look.

Tests should pin down a few cases. A non-finite argument to checkmax and to a script function gives the warning and "0". For checkmax, 1e15 is rejected and a value just below it is accepted. For druckeas, 1e9 as its first or second argument is rejected, while a value just below 1e9 in those positions is accepted. A large argument beyond the second is only held to the printing limit. A script returning NaN yields "0".